When a page holds a grid of cameras, their streams open strictly one after another, because each open waits on the camera's description and its first key frame. A full grid therefore takes a long time to fill. Several streams should open side by side instead. A stream on a camera that sends key frames rarely should no longer be abandoned too early.

Today the fitter's Run loop calls MoveCameraStream inline for every deferred request that is not already moving. Each open blocks the worker until that camera answers, so one slow camera holds up every other window. The timeout of 4000 ms is also too tight. A first picture needs a key frame, and cameras send one every 1 to 10 s. I will raise kFirstPictureTimeout to 12000 ms.

Run stays the only place that tends moves and starts opens. Each open gets its own thread, tracked as an Opening entry under lock_. The thread marks itself done and wakes the loop, and Run joins finished threads each pass. I cap concurrent opens at four rather than spawning freely, to protect the cameras and the process. A window that is already opening is deferred, so its requests stay ordered. Stopping now breaks out of the loop and joins every opening, which lets no thread outlive the fitter.

Camera side, StartSession should hold operationLock_ only while resolving the address. It should also refuse to start a session when the handle began closing mid-open, which probably needs closing_ checked under sessionLock_. A test should pin that two sessions of one stream are reached and stopped by their own numbers.